When the drive can't be opened for lack of permission, the advice is often wrong. It always suggests joining the node's owning group, even when that group cannot write the node. It also never says that upgrading through a block node such as /dev/sr* needs root's CAP_SYS_RAWIO whatever the node's rights. Users follow advice that can't work.

Today PosixSgDeviceAccess::GroupOf stats the node and returns only the owning group's name, or the numeric gid when getgrgid_r finds no entry. PermissionHint then tells the user to join that group no matter what the mode bits say. That is misleading for a node owned by root:root with mode 0600, for example. I'll replace GroupOf with RightsOf, which returns the group plus whether the group, and separately others, hold both read and write. Opening for commands needs both, so I check the two bits together rather than write alone. If stat fails, an empty NodeRights says nothing is known. Building the whole hint inside the access layer would be simpler, but the wording belongs with the adapters. The fake in the tests also needs a simple struct it can set.

The interface, the fake and PermissionHint all change together. The hint has three cases. If the group may write, advise joining it. If only others may write, the denial can't come from the mode, so advise root. Otherwise advise granting access, naming the group when it is known. When there's no sg node, I'll append a note that WRITE BUFFER and REZERO UNIT need CAP_SYS_RAWIO through a block node, and suggest modprobe sg. Tests should pin each rights combination, the empty group, and the block-node suffix.